Today contaxio-cli can only export, probe or demo, and export and probe always demand --port, so users have to work out which modem device is their phone on their own. I want a way to list the attached phones and their state, as plain text or JSON and optionally following plug and unplug. Export and probe should pick the single readable phone when --port is left out. A byte trace should be possible, and export should be able to write to standard output. Each command should have its own --help. An option must never quietly take the next option as its value.

Right now the options struct knows the commands Export, Probe, Demo, Help and Version. It has one usage() text for the whole program. Its comment documents --port as required for export and probe. A refusal only sets error, so the caller can't tell which command the bad line was meant for. Because there is only that one usage() text, "contaxio-cli export --help" and "contaxio-cli --help" print the same text. The old tests also accept "export --port p --help" as plain Help.

I'm adding a List command with json and watch flags. I'm adding a trace path shared by export, probe and demo. I'm letting quiet apply to demo too, and documenting port as empty when the phone is to be found. Output "-" means standard output. Help becomes data: parse() stores the chosen text in a help field, and main just prints options.help. A new errorCommand records which command a refused line belonged to, so the error message can point at "contaxio-cli export --help" and not at the general help. usage() takes a Command that defaults to None, so one function serves both the program help and each command's help. commandName() gives the word for each command, which the tests and the help texts use. I'm moving parsing onto CLI11 rather than growing the hand-written loop, because subcommands, per-command help and --name=value come for free there.

The tricky edge is values that look like options. "--port --output x.csv" has to fail with "--port needs a value" and must not treat --output as the port. The same goes for "--output --help" and "--output -h". A value that really begins with "--" is still possible as --name=value. I'm stating this rule in the header comment so it is a documented contract.

The dispatcher needs a List branch, and the trace has to reach export, probe and demo. Export gains its request fields, and the exit-status text gains the case of several phones without --port. Tests should pin down the following: list with and without --json/--watch; export and probe leaving port empty; help text per command containing "contaxio-cli <name>"; help after valid options; and the refusal of an option used as a value, in every position.